Tests that need a yt-dlp copy (Debian's or the included one) silently skip when that copy is missing. In CI, where set-up installs both, a skip hides a broken set-up. Such tests should fail there instead. A skip anywhere should say what the build's set-up reported for the included copy, not just guess "no network?".

Today each parameterised suite (EndToEnd, LinkFetch, SearchTarget, Resolve) and the included-copy tests call why_unavailable and GTEST_SKIP with its text. A local macro, SKIP_UNLESS_SET_UP, does the same. The skip is correct on a developer machine that lacks a copy. In CI, though, a failed fetch or install turns into green skips. For the included copy, the message also just guesses at a network problem. I want one shared macro next to why_unavailable, declared in the header, so every caller behaves the same way. It fails when an environment variable, QUELVO_REQUIRE_YTDLP_COPIES=1, says every copy must run, and skips otherwise. It has to be a macro because GTEST_FAIL and GTEST_SKIP return from the calling test body or SetUp. The local macro should simply forward to it.

For the included copy, why_unavailable reads the "yt-dlp: " lines from ytdlp-setup.log under QUELVO_BINARY_DIR. When that log is missing, it says so. Only the exact value "1" should count as required. A test should pin down that skipping still happens without the variable set. Separately, IncludedYtdlp's version and verbose runs get a five-minute limit, so a loaded machine doesn't fail on startup speed.